When a key is held down in the picture box, the program can count it as several presses and releases instead of one. On X servers where detectable auto-repeat is not in effect, the repeats reach the widget as plain release-and-press pairs without Qt's auto-repeat flag, so each repeat emits a key-up. That corrupts the counts the program records for held keys. A held key should produce one key-up, when it is really let go, however busy the machine is. Quick separate presses, other keys pressed at that moment, and a run ending mid-hold should still be handled correctly.

Right now keyPressEvent emits KeyDown for every press. keyReleaseEvent emits KeyUp for any release that QKeyEvent::isAutoRepeat does not flag. That check is only as good as Qt's own detection. When the X server repeats a held key as a release followed by a press, and Qt does not mark the pair, every repeat becomes a real KeyUp. The recorded releases then no longer match what the person did.

A time window would be the obvious fix: a release followed soon enough by a press counts as a repeat. But "soon" measures how quickly the program reads events, and on a loaded machine that can be arbitrarily late. Instead I want to use only what the server sent. A repeat's release and press carry the same native scan code and the same time stamp. So I hold back a release that is not flagged as a repeat. If the next press matches it on scan code and timestamp, I drop the held release. If the next press does not match, I report the held release first.

If no press comes, something else has to decide. I connect once, with Qt::SingleShotConnection, to QAbstractEventDispatcher::aboutToBlock, so the decision waits until everything already delivered has been handled. At that point, if the server still reports the key down, its press will come later and I keep waiting. Otherwise I emit the release. The check runs through DetectableAutoRepeat::IsKeyDown, and an unknown answer counts as up. Holding back only happens when releases may repeat, which DetectableAutoRepeat::ReleasesMayRepeat() reports at construction, and when the scan code is non-zero. Synthetic or unknown events are reported at once as before. main also needs to call DetectableAutoRepeat::Enable(), so servers that support detectable repeat give Qt flagged events in the first place.

Several edge cases need handling. A different key pressed with the same timestamp must not cancel the held release, which is why the scan code is compared too. A new release replaces a held one only after the old one has been reported. Losing focus reports the held release. Disabling the box, which happens when the run ends, discards it. ReportHeldRelease also skips the emit if the box is disabled, so a finished run never gets a stray key-up.

Tests should force the may-repeat path through a setter (SetReleasesMayRepeat). They should send every event before the loop blocks, then spin a short event loop. Cases to pin down: a held key gives repeated downs and one up; the same key pressed again later gives a separate up; another key at the same timestamp still reports the first key's up; disabling before the decision reports nothing. An end-to-end run that holds keys under load, with every core kept busy, would check this against the real server.